When the simulator runs a virtual STM32 board at a real baud rate, the board answers erase and program commands instantly, as if the chip needed no time. Flashing tools that are tested against it never see the delays a real chip imposes. A paced simulation should also make the STM32 board take the chip's own time to erase and program.

Today `simulate` builds the board through `boardFor(device, stm32Id)`. For the STM32 family, that function starts from either the `--id` profile or a default `Stm32Sim::Config`, sets `oldContents` to 0xFF so the flash starts erased, and hands the config to `VirtualBoard::stm32`. Nothing in that path tells the chip model whether the session is paced. So even when bytes are metered out at the requested baud, erase and write finish immediately. The config already has a `realTimes` switch, so the chip model can probably pace itself. What is missing is passing the intent through to it.

I'll give `boardFor` a `paced` flag and copy it into `config.realTimes` on the STM32 branch only. The LPC branch and any other families are left alone, and the comment says this. In `simulate`, paced means `baud > 0`, the same condition that throttles the link, so real chip times go with real line times. An unpaced run stays fast for unit tests. I could have made real times depend on a separate option, but tying them to the baud rate avoids a new flag. A test should check that a paced STM32 board takes measurable time on an erase or write, and that an unpaced board still answers at once.